Editing many rows through a dataset is slower than it needs to be. Every row posted runs the same UPDATE and read-back SELECT, and each call prepares its SQL text from scratch and then throws the prepared statement away. Long walks such as address optimisation pay this cost again on every row. Repeated bound statements should be reused while the connection is open. Reuse must not hold any lock or read transaction between calls, so other connections can still write. It must also survive a failed step, more distinct statements than are kept, and closing and reopening the connection.

Right now execBound and selectBound both turn the SQL into UTF-8, prepare it with sqlite3_prepare_v2 into a scoped Stmt, bind, step, and finalize it when the Stmt goes out of scope. That is correct but wasteful. Dataset::post sends the same "UPDATE … SET … WHERE rowid=?" text for every edited row, and then the same read-back select. On each row SQLite re-parses and re-plans SQL it has just seen.

I'll keep a small cache on the Connection, a vector of (UTF-8 SQL, sqlite3_stmt*) pairs ordered most-recent first. prepareBound looks for matching text. On a hit it rotates that entry to the front and returns the statement. On a miss it prepares a new one, finalizes and drops the last entry once the vector has reached kBoundStatementsKept (8), and inserts the new one at the front. If preparation fails, the statement is finalized and DbError is thrown, as before. SQLite's own statement cache isn't something I can rely on here. A full map is also more than needed, since only a handful of shapes repeat. A short linear list with move-to-front covers that cheaply.

The real hazard is locking. A prepared statement that has been stepped but not reset keeps its read transaction open, and that would block another connection's writes. So every use is wrapped in a small RAII guard, BoundUse, whose destructor calls sqlite3_reset and sqlite3_clear_bindings. That runs on every exit path, including a throw from bindAll or from a failed step, so a statement that errored is still clean for next time. The guard doesn't own the statement; ownership stays with the cache. close() has to call finalizeBound() before sqlite3_close. Otherwise the close would fail with busy statements and leak them, and stale pointers could outlive the handle. The header needs the vector member and the two private declarations, and the source needs <algorithm> for std::rotate.

The test should open two connections on the same database. One runs more distinct bound selects than the cache keeps, so entries get evicted. Between those, the other connection writes, proving no lock lingers. It should then make a bound insert fail on a type constraint and run the same text again successfully. Finally it should close and reopen one connection and confirm the data is still readable. Alongside this, Dataset gets a disable/enable-controls counter so a long walk doesn't report every row to its views. Post also returns early when nothing changed, and the recipient-address walk uses that quiet scope. A test should check that only the final row is reported when the outer scope ends.